Two test files each carry their own copy of the code that fills a synthetic test picture through the shell, and the copies already differ in how they handle missing pixel memory. The tests should share one definition of this picture so they cannot drift apart.

One test file has `AddPicture` in an anonymous namespace. It adds an image window, asks `PrepareImage` for a buffer of `CImageBuffer::PaddedSize` width and height, and writes rows bottom-up with bytes 200, y, x. That gives blue 200, green y and red x. It returns null when no pixels come back. `ShowPicture` in another file repeats the same fill inline. It just skips the loop when `pixels` is null and still returns the last image window. I am moving the helper into the shared fixture header next to `MakeJpeg` and the others, and forward-declaring `CImageWnd` there. The definition probably belongs in the fixture's source file, and I still need to check that it links for both test files.

`ShowPicture` then triggers File New, calls the helper on the active child frame, runs `ShowImageWindows`, and returns the helper's window. This changes one thing: `ShowPicture` now returns null when no pixel memory is had. I document the helper's null return in the header. Callers of `ShowPicture` should be checked for how they handle a null window. The existing tests that sample pixel colours should keep passing, which pins down that the layout stayed the same.